Opening a large campaign costs two full reads of the file. The integrity check already reads every page, and then counting the link records reads the whole file again, this time on the copy. A caller that wants the record count should get it from the same pass that checks the file, so that opening a large campaign takes less time.

Right now inspectCampaign opens the file and runs an integrity check. If the check's first row is anything but "ok", it marks the file Damaged. Otherwise it returns Usable with nothing else filled in. A caller that needs the number of link records has to count them afterwards, probably on the working copy, and that means reading every page a second time. The check has just pulled those pages in, so counting at that point costs almost nothing. I'll add a countRecords parameter that defaults to false, so existing callers keep their current behaviour. I'll also add a records field on Inspection that stays -1 unless a count was made.

The count should run only on the usable branch, never on a damaged file. If the file has no links table, records is 0 rather than an error. Any exception still takes the existing catch path. Callers that used to count on the copy need to be checked and switched over. A test should cover three things: a usable file with countRecords set reports the right number, a damaged file leaves records at -1, and a file without a links table gives 0.